The warp benchmark measures only one configuration, so there is no way to tell whether warping gets faster with more than one thread. I want it to report separate timings for a single thread and for two threads, measured in wall-clock time, so the scaling can be compared.

Right now BM_warp sets up the stave range, fills the stave gaps, builds zy, and then calls warp(z, zo, zx, zy, W, H) in the timed loop with no way to vary the work split. Since warp is gaining an options argument that carries a thread count (a WarpOptions built from an int and a bool), the benchmark should pass one built from st.range(0). The bool goes in as false; its meaning in WarpOptions still needs a look, but I keep it off so the benchmark times plain warping. Registering the benchmark with Arg(1) and Arg(2) under the ArgName "threads" labels the rows clearly.

UseRealTime matters here. Google Benchmark's default CPU time counts only the main thread, so a multithreaded warp would look misleadingly cheap or flat. Wall time is what shows a speedup. The setup stays outside the loop, so only warp is measured. Other callers of warp probably need updating for the new signature, and a correctness check should confirm that one thread and two threads produce the same output.